The route search produces plans that brush past deadly tiles by a pixel or two. They work in simulation, but a human player could not repeat them. Plans should keep the character clearly away from deadly tiles, and candidate moments that come too close should never be explored.

Today the field rejects a node only when the tile two pixels left or right of its centre is deadly. Anything closer than the margin just costs `DEADLY_COST` per step instead of 1. `Score` looks up `DistanceAt` at the character's screen position and returns 1e18 only when that distance reaches `FIELD_FAR`. Even then the candidate is still pushed into `children`, sorted to the back, and can survive when little else does. So a moment that grazes a deadly tile can still be kept whenever it sits on or near a node the field accepted. I am widening the node exclusion in the field into a real clearance, and I am also checking the exact position in `Score`. The field is sampled on an 8-pixel grid, so a moment between nodes can probably still slip close to a tile.

Hard-rejected candidates then have to leave `children` before sorting. If every child is rejected, the stage stops at the existing empty check instead of carrying a bad plan forward. `NearDeadly` now steps by margin/3, so the margins must stay comfortably large. Tests should pin down three things. A moment whose centre is within the clearance of a deadly tile scores 1e18 and is never expanded. Field nodes inside the clearance stay unreachable. A stage whose only continuations graze deadly tiles breaks off rather than returning them.